The Qt screen device context and the PDF device context each carry their own copy of two pieces of geometry. One turns an arc's bounding box and its start and end points into a path. The other places text from the TA_* alignment flags and the text's width, ascent and descent. The copies are identical today, but nothing keeps them that way. A fix to one (say, the arc's span or degenerate boxes) can silently leave screen and PDF output disagreeing. I'd like this logic to live in one place that both backends share, with their current behaviour kept exactly.

QtDeviceContext::drawArc and PdfDeviceContext::drawArc do the same work. They take the ellipse centre and radii from the DcRect and return early if either radius is zero. A lambda maps each point to a parameter angle through atan2 on the y-down, radius-normalised offsets, and folds negative angles into [0, 360). The span is end minus start, bumped by 360 until it is positive. Then arcMoveTo/arcTo build a QPainterPath. The two TextOut functions switch on textAlign & TA_CENTER to get the left edge, and on textAlign & TA_BASELINE to get the baseline: y for baseline, y − descent for bottom, and y + ascent for the default top. The only difference is where the metrics come from: QFontMetricsF on screen, the shaped run in PDF.

I'll move both into a shared qtshapes header that each backend includes. ArcPath fills a QPainterPath and returns false for a degenerate box, so the callers keep their early return. TextOrigin takes the alignment, x, y, width, ascent and descent, and returns a QPointF. I'm passing plain numbers rather than a QFontMetricsF so the PDF side can feed in its own values. Order matters slightly. Today the screen drawArc checks painter_ first and calls applyPen only after the degenerate check. The PDF version runs the degenerate check before applyMapping and penStroke, then appends the path. I keep those orders.

Tests should pin ArcPath to returning false when the box has zero width or zero height. When start and end coincide, it should give a full 360° sweep, because the span loop uses <= 0. Quadrant angles need checking with y pointing down. TextOrigin needs a check for each alignment combination, including that right uses the full width and center uses half.